When the network drive is slow or unreachable, a program reading from the mount cannot be stopped. Ctrl-C on `ls`, `cat`, `stat` or `df` does nothing until the service answers or the client times out, so users wait or kill their shell. Reads, listings, opens, attribute lookups and statfs should give up promptly with EINTR when the calling process is interrupted. This must not be counted as a drive failure or leave a half-used connection behind. Calls that change the drive, uploads in particular, should still finish or time out as they do now.

Right now the FUSE glue passes each callback straight to the file system. Nothing tells the thread serving a request that the kernel has interrupted it. In opInit, intr is never set, so libfuse delivers no signal, and even a signal would probably change nothing because the socket waits retry on EINTR. Two waits also sit on condition variables, and a signal does not end those: lookupDir blocks on m_listed while another request lists a folder, and TFSContent::locate blocks on m_changed while read-ahead fetches. A Ctrl-C therefore has no path into any of the waits that matter.

The plan has two pieces. I will set cfg->intr with a dedicated intr_signal, SIGUSR1. Its handler does nothing and is installed without SA_RESTART, so a blocked poll fails with EINTR. The socket layer also needs to know whether to give up or go on. I will give it a per-thread cancel check, which its waits consult before each wait and whenever a signal breaks one. The check I install is fuse_interrupted(). A small RAII guard sets it for the length of a callback and clears it afterward, because FUSE threads are reused and a stale check must not leak into the next request. I install the signal handler myself with sigaction after fuse_new and before the other signal handlers, so the default action of SIGUSR1 never kills the process.

Which callbacks get the guard is the main design choice. I will only guard ones that read: getattr, readdir, open, read_buf and statfs. Open counts because, per its own comment, it only reads the folder listing or a file's bytes. Write, create, rename, unlink, release and flush stay as they are. Abandoning an upload halfway could leave the drive in a state the cache does not know about, and those calls already finish or time out on their own. I could have made every wait interruptible globally, but that would cut writes short too.

The kernel is the other obstacle. With FUSE_CAP_ASYNC_DIO, O_DIRECT reads are sent asynchronously and the reader waits uninterruptibly, so Ctrl-C never reaches us. I will clear that capability from conn->want.

Several things elsewhere have to follow. The condition waits change to wait_for with a 100 ms slice, checking brsocket__cancelled() each time round, because a signal cannot end them. Once locate has decremented m_waiting it returns BR_EINTR, and the read-ahead thread carries on for other readers. toErrno must map BR_EINTR to EINTR instead of EIO, and the inet and pipe errno mappings need EINTR too. An interrupted ensureOpen must not be stored as m_openError. It should reset m_lastOpenTry so the next caller retries at once, and it must not mark the drive down. fallocate in the content cache can now see EINTR from our own signal, so it loops until the call stops failing with EINTR. A look with timeout 0 must not consult the check, so an idle pooled connection can still be tested and reused. A connection whose response wait was abandoned is in an unknown state: it must be flagged and closed, and then forget the flag once it reconnects.

A test should pin all of that down at the RPC level, with a thread check that always says give up. The call should return BR_EINTR, and isFault() should stay false. The pooled idle connection should still be picked, so the accepted count does not rise. The next call should open a new connection and succeed. At the HTTP connection level, an abandoned header wait should set BRHTTP_CONN_INTERRUPTED and close the connection. A later request on the same connection object should reconnect, clear the flag and read the body normally.